The SeriesSummaryCache tests no longer compile. The cache's points() now takes the shared frame history instead of the old SampleTimeline, but these tests still build a SampleTimeline and a SeriesHistory by hand. The steps for appending sample numbers and values in lockstep are also repeated across test files. The cache tests should run again against the current timeline type, using the same series setup the decimation tests use, so that any later change to how series are built has one place to update.

Right now each cache test builds its own SampleTimeline and SeriesHistory. It reads timeline.end() before appending, appends the x numbers to the timeline, then appends the y values to the series at that offset. The restart test does the same with fixed arrays and a zero offset. SeriesSummaryCache::points now takes a FrameHistory, so passing a SampleTimeline no longer type-checks. Copying the append sequence into every test also means each one has to learn however FrameHistory wants frames offered now.

The decimation tests already had a local Fixture doing exactly this append sequence. Since those tests now pull in a shared SeriesFixture, I'll use it here too instead of rewriting the sequence against FrameHistory by hand. The growing-series test needs signed values, so I build the fixture with the constructor argument 2 and call f.add(xs, ys) in the loop. I keep const references named timeline and series so the rest of the test body reads the same. The restart test becomes f.add<uint16_t>(...) with its {10, 11, 0, 1} numbering and queries through f.timeline and f.series.

What the tests check does not change. The growing series, checked over [500, number-1], must give the same points incrementally as from a fresh summary. A series whose numbering restarts must make points() return false and leave out empty. The fixture's add probably has to keep the values aligned with the frame each x lands on. If it does not, the equality test should catch the mismatch.